Text that comes from outside Zorvik now reaches notifications, dialogs, settings rows and the log verbatim. This includes theme link identifiers, error messages that quote packages or file names, and update feed versions. Control characters or very long strings can garble what the user reads. All such text should be shown escaped and kept to a bounded length.

In this file, refusedLinkReason already trims the theme identifier, keeping its first 40 bytes and adding an ellipsis. It does nothing about odd characters, though, and a byte cut can split a multibyte sequence. failedLinkReason does less: it puts both the identifier and the error text into the notification untouched. Both strings can come from any program that opens a link, or from the package being applied. I'll route each of them through one shared displayText helper. It escapes the text, and where a limit is passed it also shortens it. The refused reason gets its own limit constant. The error uses the common single-line limit.

I'd rather build one helper than copy the substr trick into every place. The same problem shows up in themeFailure and logThemeFailure, in LaunchStill's log lines, in tellUser, in the settings and onboarding error texts, in the update version strings and in the instance-channel detail. All of these need the same treatment. I have to watch for text being escaped twice. tellUser will escape messages again, so I need to check whether failedLinkReason's output goes through it.

Tests should cover three things. An identifier with control characters comes out escaped. An overlong identifier is cut to the refused limit. A multibyte character at the cut point is not broken apart.